A time trial run keeps recording the player's frames for as long as it lasts, and a finished run counts as a new record however long it took. A record can only hold a bounded number of frames. Runs too long for that should stop growing the recording and never be offered as a record.

Right now Observe increments RunFrames_ and pushes a PlayerFrame into Frames_ on every observed tick, with no limit. BeatsRecord returns true for any finished run when there is no Record_, or when RunFrames_ is below Record_->TimeFrames. A record is a TGhostRun, which caps its length at TGhostRun::kMaxFrames. A very slow first run can therefore produce more frames than a record may hold, and AsRecord would build an invalid ghost from it. Frames_ also grows without bound while the player idles. I could truncate the frames and still save the run, but then the ghost would not match the recorded time. So I stop appending once RunFrames_ reaches kMaxFrames, and I make BeatsRecord return false for such runs.

I keep counting RunFrames_ so the finish time stays honest. The edge matters: kMaxFrames - 1 frames must still qualify, and exactly kMaxFrames must not, because appending stops at that count. Tests should pin that boundary, check that a run with no Record_ now fails past the cap, and check that Frames_ stops growing. The header comment on BeatsRecord needs updating to match.